The photo filter lookup by display name is plain C++, yet it pulls in a UI-layer string helpers header just for one null check on an optional. That ties it to the UI code. It should build without that dependency, and lookups should behave as they do today.

Today `filterForDisplayName` walks the whole `filters()` table and stores the matching filter name in a `std::optional`. It then calls `isNull` from "ui/NSString+Helpers.h" to bail out with nullptr, and otherwise calls `av::ImageFilter::named` with the stored name. That helper call is the only reason this file reaches into the UI headers, as far as I can tell. I'd rather not swap in another helper. Returning `av::ImageFilter::named(filter)` as soon as a display name matches, and nullptr after the loop, needs no optional at all, so the include can go.

One subtle difference: the old loop kept overwriting, so if a display name appeared twice the last entry won, while an early return picks the first. I should check that the display names in the table are unique, which they probably are. I also need to confirm nothing else in the file still uses `isNull` or other helpers from that header. A test should pin down two things: a known name like "铬黄" resolves to a filter, and an unknown name yields nullptr.